The GLX and SDL presenters each query the OpenGL renderer string and build the same "renders in software" error message themselves. That check should live in one place next to the palette lookup code, so both backends reject Mesa software rasterisers consistently and word the error the same way.

Right now IsSoftwareRenderer takes a renderer string and reports whether it is missing or contains "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". Both the GLX presenter's Make and the SDL MakeGlPresenter call glGetString(GL_RENDERER) themselves, call IsSoftwareRenderer when hardwareOnly is set, and assemble an identical error string with "?" for a null renderer. That duplication is the thing to remove. Rather than keep a string predicate and add a second helper for the message, I fold the query, the match and the error text into one function, RendersInHardware(std::string& error). It needs a current context, the same precondition the callers already meet. A null renderer becomes an empty view that counts as software and is reported as "?". The error is written only when it returns false.

Each caller then shrinks to a single condition. The SDL one still deletes its context before returning. It no longer uses glGetString directly, so its SDL_opengl.h include can go. The header comment changes to describe the new contract. A test should check that the name-matching logic still treats each listed rasteriser, and an empty name, as software with the right message. It should also check that a hardware name leaves error untouched.